When the radio's cable is pulled or the serial port disappears in the middle of a transfer, the transfer does not notice. It keeps running until the full time-out expires, and during that wait it burns CPU, because the dead port keeps looking readable. It should instead end promptly with a communication failure and stay idle until then. This matters because users unplug cables, and a hung, CPU-hogging program that only gives up after the time-out is confusing. The behaviour should be covered by a test.

Today, when the port vanishes, the descriptor is left in a hung-up state. It polls readable again and again, so the runner spins on it. Nothing turns that into an outcome, and the transfer only ends when Timer_TimeOut fires. My plan is to have the link report the loss and close the port itself. The runner registers a callback through SetOnLost and finishes with LinkOutcome::CommunicationFailure. I queue that Finish through the event loop instead of calling it directly, so the failure notice is not shown from inside the port's own signal handler. Because a loss and a time-out can now both arrive, Finish has to ignore any call once outcome_ is no longer Running. That is the edge case: only the first outcome may win.

While in this area I also make every timer, settle_ included, a precise timer through NewTimer. The schedule is in whole seconds, and a coarse timer can drift by a few percent, which the radio will not tolerate.

The test has to pin down both symptoms. I open a pseudo-terminal, start a transfer on its slave path, and hang it up after PortSettleMs plus a margin, so the loss lands after the port has settled. I then expect CommunicationFailure, an elapsed time below the hang-up moment plus WellBeforeTheTimeOutMs, and a small CPU budget measured with getrusage. The CPU check is what catches spinning, since an early end alone would not show it. The test needs a PseudoTerminal helper that has a Hangup method; that helper probably still has to be written.